The Tab-walk tests set every memo to pass Tab on before walking, so they check a form that users never get. In the real window, Tab may stick in a memo. The tests should walk the forms exactly as built, so that they show what users actually get.

Right now `memosPassTab` finds every `QPlainTextEdit` under a window and calls `setTabChangesFocus(true)` on it. `walkEveryPage` calls it before walking, and the single-page tests for the desk memory page, the tune locate page and the data-driven page test call it by hand. So each walk runs on a patched window. A memo that takes Tab as text in the real form still passes here, and the tests cannot catch that. I am deleting the helper and every call to it, and dropping the now-unused `QPlainTextEdit` include, instead of keeping it as an option. Any call left behind would bring the masking back.

With the helper gone, the memos must pass Tab because of how the forms are built. The form code or its designer files still need a look to confirm they set this themselves. If they do not, those walks will stop inside the memo. Also check whether any memo is really meant to take Tab as text. That one would belong outside the expected orders rather than be patched over. The existing expected name lists should stay valid unchanged, and they now test that Tab and Shift+Tab get past each memo in the unmodified form.